The translucent text panel is drawn onto the screen every frame with SDL's general alpha blend. That blend converts each panel pixel to the screen's format on every frame, which wastes time in the main loop. Drawing the panel should be cheaper. It should look the same apart from negligible rounding. If the faster path can't be set up, the panel should still appear.

Today createPanel builds a 32-bit surface with per-pixel alpha, and the loop blits that surface straight to the screen each pass. SDL's general blend therefore redoes the per-pixel format conversion every frame. I want a run-length encoded copy of the finished panel, made once after the text lines are rendered. I'll make it with SDL_ConvertSurface into the panel's own format and flags, then mark it with SDL_SRCALPHA | SDL_RLEACCEL at opaque surface alpha. SDL's RLE alpha path rounds by at most one level per channel differently, and I'll note that in a comment. If the conversion returns null, I'll return the panel itself so the loop blits the original.

Callers have to keep the original panel so both surfaces can be freed. For example, loopFrame now carries the copy and the panel. The shell and bench need the same care, and freeing when the copy is the panel itself still needs a look. In the fakes, SDL_ConvertSurface must record its call and support a failure switch. Tests should pin down the call order: the convert happens after the text blits and before the first pass, SetAlpha uses 81920 and 255, and the loop blits "panel-copy". When the copy fails, no SetAlpha call is made and "panel" is blitted.